When the map shows no chart, only tiles under the flight, there is no way to keep that area. Users want to save the area the view shows as a chart image with its calibration, so it can be reused later as an ordinary chart.

Today the Map menu in the front end's RunFrontEndCommand handles web map links and the tile server URL. With no chart loaded the view draws tiles, but nothing saves them. The core command table can describe and enable a command, but it cannot know the view's size, so the size has to come from the front end. I'm adding a StaticMapImage command id. Its enable predicate, PlainMapPlaced, requires a plain map and a known FlightCentre, because there must be a place to centre the image on. The front end handles it like TileUrl.

The handler asks for a save path through host_.chooseSaveFile. It defaults to staticmap.bmp in the chart directory, with a bmp filter. If the user cancels, it stops quietly. Otherwise it calls SaveStaticMap with view_->width(), view_->height(), doc_.map, doc_.settings and doc_.store. That function should return an empty string on success and a reason on failure, and the reason is shown in a message box. The test should check that the command is enabled when the map is plain and the flight has a position, and disabled once a chart name is set.